Opening a picture file that exists but cannot be read (cut off, damaged, or not a picture at all) wrongly reports "Can not find image file". It should say "Open Image File Error" instead. Separately, after the text-mark box is hidden it still holds the keyboard, so Del and the arrow keys misbehave.

Today LoadImageFile has one failure report: any failure of MTool::LoadBitmap shows slot 69, "Can not find image file", unless the name is the start-up picture. That message misleads when the file is there but unreadable. I want the report lambda to take the text slot. When the load fails, I check std::filesystem::exists with an error_code, so a filesystem error cannot throw, and pick slot 214 or slot 69 from the result. The catch path later in the function keeps slot 69, and the start-up picture still fails silently. The header comment on LoadImageFile needs updating to match. A test should load a missing path and, separately, an existing non-image file, and check which message appears in each case.

EditMark->hide() alone leaves keyboard focus on the hidden box. Del then edits its text instead of running the Delete command, and the arrow keys it does not use scroll the picture. Rather than add clearFocus at each call site, I route the mouse-down, Enter, commit and tool-switch paths through one HideMarkEditor that clears focus and then hides.